There is no simple way to lock or unlock a byte range of an already open file at an absolute offset without disturbing where that file is currently positioned. Code that reads sequentially while also locking records elsewhere in the same file would lose its place. It should be possible to lock and unlock any range by offset while the file position stays exactly where it was. Other handles must see the lock as held, and errors must be reported clearly.

A `tekra::PositionedHandle` keeps its own position through `Open`, `Seek` and `Position`. The record-level `LockRange(offset, length, retry)` already handles contention on its own handle: when another holder has the range, it asks the user, and a No answer gives 0. What is missing is a descriptor-level lock and unlock on an arbitrary positioned handle. The underlying lock call probably works from the current file position, so a naive caller would have to seek to the range, lock, and then remember to seek back. I want `LockDescriptorRange` and `UnlockDescriptorRange` to take the offset directly. They should save the position, seek, lock or unlock, and restore the position on every path, including failure.

Several edge cases need distinct results. A successful lock or unlock returns 0. Unlocking a range that is no longer held returns -1. An offset of -1 cannot be sought to, so it returns 1 and must leave the position untouched. The test opens the file, seeks to 17, and locks the four bytes at 40. It checks that the position is still 17 and that `record_.LockRange` on the same range prompts exactly once and gives 0 when answered No. It then unlocks twice, expecting 0 and then -1, tries the bad offset, and finally confirms the position is still 17.